The pinyin convertor sources don't follow the project's formatting rules. Include blocks are not in alphabetical order. Long declarations, signatures and conditions are wrapped early, well short of the column limit the formatter uses, so the formatter reports diffs on these files. We want the convertor class header, the convertor entry and facade sources, and the user dictionary code brought in line with the formatter's output. Nothing should change in behaviour. This matters so that later functional changes produce clean, reviewable diffs, not formatting noise.

The convertor class header has two problems. Its includes are out of order: "dict/t_usrFreqer.h" comes before "dict/t_candEntry.h", and "pinyin/t_convertPyParams.h" comes before "pinyin/i_pyPassRunner.h". The parameter lists of convert and makePurePhrase also break earlier than the column limit requires. Everything else in the file already matches the wider limit; fillPrimaryEntry's signature, for example, runs close to 120 columns. So the cause is most likely hand edits or an older, narrower style, not a deliberate choice. The fix is to run the formatter's output over these spots: sort each include group alphabetically and refill the parameter lists to the limit.

I'm not splitting these long declarations into parameter structs, even though convert and ConvertPy carry a lot of arguments. That would change interfaces and call sites, and the goal here is formatting only. The same treatment applies to the companion files. The ConvertPy declaration and definition get the same refill so they stay identical. So does py_convert_any in both its header and its implementation. The single-statement if in UpdateData is collapsed onto one line. The m_bCorrection and m_bSuperJp assignments are rewrapped after the '='. The t_usrDict method signatures are refilled. In the ternary for m_bSuperJp I need to keep the operator grouping exactly as it is, so the result is unchanged.

The edge cases are about ordering only. Include reordering could expose a header that relies on an earlier include. That probably doesn't happen here, but a clean build will show it. No test logic is needed. A full build plus running the formatter in check mode should pin this down: it must report zero diffs, and the existing conversion tests should pass unchanged.